The semantic pass becomes slow on long texts. Every occurrence of a noun goes through the full dictionary classification again, even when the same word form has already been classified earlier in the same text. Most texts repeat the same nouns many times, so most of the pass is repeated work. I want the first pass to classify each distinct form only once and reuse that answer for later occurrences. The results must stay exactly the same: the same classes and base form on every word, the same class counts, and the same relations and ranking in the report.

Today `ClassifyFirst` walks the text words. For every substantive it calls `engine_.ClassifySubstantive(n->text, &c, value)`. When that succeeds, it copies `BestClasses()` into `d.ClassIds`, sets `n->lexicalEntry` from `BestBaseForm()`, and counts the entry in the text index. The engine call does a dictionary lookup and reading choice each time, and it also counts the chosen classes. A word that occurs a thousand times costs a thousand lookups. The engine is getting its own per-form memo of readings in `ChooseReading`, but the semantic pass still pays for choosing and scoring on every occurrence. Caching the final answer at this level avoids that as well.

I plan to move the call into a member, `SemanticPass::ClassifySubstantive(TWordNode*)`. It keeps a table keyed by word form that stores whether the form was classified, its four class ids and its base form. The answer also depends on the category passed in. Just before this point the pass may set `SubField2 |= 3` for proper nouns, so each form gets two slots, one for each value of the `SubField2 & 2` bit. I still need to confirm that nothing else in the category or in the engine's mutable state changes the result for a given form and bit. If something does, a cached answer would differ from a fresh one, and the whole idea fails. Negative answers are cached too, since a form that fails once will fail every time.

The hard part is the side effect. A real classification counts one occurrence of each non-zero class on levels 1–3, and those counts feed the ranking and `MinimumClassCount`. If a cache hit skipped that, frequencies would collapse to one per form. So the engine needs a small public hook, `CountClassOccurrences`, that forwards to its private `CountClasses`. A hit calls it with the stored classes. The text-index count already runs per occurrence in the caller, so it stays correct without changes.

The key is a `std::string_view` over `n->text`. That is cheap, but it only holds if the node text stays put for the whole pass. I believe it does, because the table lives in the pass object and the word list is not edited during `ClassifyFirst`, but I should check. If inserting into the table throws `bad_alloc`, I fall back to asking the engine and using a local result, so a low-memory run gets slower but is never wrong. The `value` out-parameter was already thrown away, so I don't need to store it.

I also noticed the same bookmark block for `Relations` and `Windows` written out in both `Prepare` and `Run`. I'll put it in one helper, `RewindStores`. In `Prepare` this adds a `Rewind()` right after `Clear()`, which is probably a no-op on empty stores, but I should confirm that.

Tests should run the pass on texts with many repeats. Each occurrence of a repeated noun must get the same class as the first, and class counts must equal the number of occurrences, not the number of distinct forms. The relation records and values must match what per-occurrence classification gives. A form that appears both with and without the proper-noun marking should be classified separately for each. Unknown nouns repeated several times should stay unclassified. Verbs and adjectives should be unaffected.